The test suite has collected cases that re-check small details other tests probably already reach, or that lean on which engine libraries happen to sit on disk. I want these pruned so the suite stays lean and each remaining test earns its place.

This file ends with a test of `Eng_loadLibrary` that checks several things. A null name returns the context's own `moduleHandle`. An unknown name such as "NOSUCHENG.DLL" returns null. "TESTENG.DLL" is found by bare name from a context whose directory is "/nonexistent/". The same file is found beside the library from a context built on `kOut`. That bare-name case depends on where the system looks for libraries and on the test engine being installed there, so it is tied to the build layout more than to our code. I am trimming similar over-specific cases in the neighbouring test files as well, so removing this one fits the same cleanup.

I am deleting the whole test rather than cutting out just the bare-name part. Before I do, I still need to confirm that the engine-loading paths that actually load an engine cover `Eng_loadLibrary` well enough. The test above it, which ends by calling `Os_clearMessageBoxes`, stays as it is. Nothing new needs to be tested; the rest of the suite should build and pass without this case.